Serial line settings such as "9600,N,8,1 " exist only as text, parsed inside the QSerialPort adapter header, and the settings type is built on QSerialPort enums. Code outside the serial adapter cannot read, check or build settings without pulling in QSerialPort. The settings should be a plain value of their own that the port adapter accepts, with parsing and validation available apart from it.

Today the QtSerialPort header declares SerialSettings, whose parity, data bits and stop bits are QSerialPort enums, plus ParseSerialSettings. QtSerialPort::setSettings takes a QString, parses it and reports "Unusable serial settings" when parsing fails. Even the fuzz target includes the adapter header just to parse text, and it maps parity back to a letter through a table in QSerialPort order. I want the struct and parser in core, holding a Parity enum and plain integer bit counts, with helpers for usability, the letter and the text. Then setSettings takes a SerialSettings and checks it with IsUsable instead of parsing. The error message still needs text, so it is built from SerialSettingsText.

The adapter now translates at its edge. A QtParity switch maps each parity, falling back to NoParity. ByteNsecs adds dataBits and stopBits directly. The open() path has to convert the fields the same way. Callers that pass text, such as the test rig, parse first. The settingsText test cases move with the parser and must keep pinning the rejects: letter X, 6 data bits, 1.5 stop bits, baud 0 or missing, and three or five parts.